The settings header does not say how reading and writing behave with awkward input. It even says a missing file reads as empty for ReadSettingsFile, which is not the intended behaviour for a user-chosen file. Callers need an accurate contract so the UI reports refused saves and failed loads correctly, instead of silently wiping the screen.

Today the header gives almost no contract. WriteSettingsFile only says it takes the screen's values and writes the file. ReadSettingsFile claims a missing file reads as empty. ReadSetupFile and ReadDefaultSettings say nothing about failures. The settings reading now probably goes through line reading that tells a missing file, one that cannot be opened, and one that breaks off midway apart. So the two readers should differ on purpose. A file the user picks must change nothing and report a failure when it is missing or cannot be read to its end. The default settings, read at start, fall back to empty: every item 0 or empty text, with the lines read before a midway failure kept. The setup file reads a missing or unreadable file as empty and turns a number outside 16 bits into 0.

On the write side I want to state the all-or-nothing rule. A text with a line break, a character without a Windows-1252 byte, or a non-finite number refuses the whole 250-line save rather than writing part of it. An empty path does nothing for both WriteSettingsFile and ReadSettingsFile. I still need to confirm that the implementation matches each of these sentences. Tests should pin them down: refused saves, unreadable settings versus default settings, empty paths, and the 16-bit setup reading.